The same swap-the-observed-dataset routine is copied by hand into the table model, the data source and the MySQL query's master link. Each copy detaches the old dataset, attaches the new one and skips the work when nothing changed. These copies can drift apart. One shared behaviour is wanted, so that every observer switches datasets the same way.

Today TDataSetModel::setDataSet returns early when the dataset is unchanged. Otherwise it removes itself as observer from the old dataset, stores the new pointer, adds itself to the new one and calls reset(). The destructor only does the removal. TDataSource repeats this exactly but emits dataSetReplaced() instead of resetting. TMySQLQuery::SetMasterSource has the same steps around its masterObserver_. I want one free function next to TDataSet that takes the observer, a reference to the stored pointer and the next dataset. It returns whether anything changed, so each caller keeps its own follow-up: reset(), the signal, or MasterChanged. I am not using a base-class mixin, because the MySQL query observes through a separate helper object rather than itself.

Edge cases: either pointer may be null, and the destructor passes null to simply detach. In the query, masterObserver_ now gets created before the comparison, so even a no-op call allocates it. That is harmless. A test should check that setting the same dataset twice resets the model only once and leaves exactly one registration, and that destruction unregisters the model.